Parsing HTML on Windows spends most of its time measuring text. A run grows one character at a time, and the GDI measurer asks the platform for the width of every appended character, even one it has already measured in that font. Repeated questions should be answered without that cost, so parse times drop.

Right now ExtendWidth picks the font entry with Select and adds Extent(tail, entry.Allowance) minus the allowance to headWidth. It does this for every tail, including the common case of a single new character. Each call goes out to the platform, and since runs grow a character at a time, those calls cost more than the rest of the parse. I'll keep an advance per character on TFontEntry: a vector indexed by code unit, filled with -1 the first time it's needed. It only covers units below kKeptAdvances (0x300), which is Latin up to the combining marks, so memory per font stays bounded. I'm not using a map because indexing is cheaper. The entry has to become mutable, which means ExtendWidth takes a non-const reference.

Tails longer than one unit, and units at 0x300 or above, still measure directly. The cached advance is Extent minus the allowance, exactly what the uncached path adds, so the widths can't differ. Tests should check that repeated single-character extensions give the same width as a fresh TextWidth, including characters just below and at 0x300.